The engine's types and accessors still carry opaque, prefix-style names such as OrvCard, cArray, GetPicID, cGames, cData and cTrans. Code that reads the card layout (accessibility, the table view, test helpers, state dumps) is hard to follow because these names say nothing about what the types hold or what the calls return. The engine's vocabulary should be renamed to descriptive names, and every caller in the accessibility layer, the table view and the tests should be updated to match. Behaviour must not change.

In this accessibility file, CardAccessible::Stop reads a card record of type OrvCard from engine()->Views().cards to build a KeyStop from its Cell, Pile and Pos. PileAccessible::rect, PileAccessible::child and the focus lookup in TableAccessible all take the engine's cArray and call GetPicID(cell, pile, pos) to get a card id, which is negative for an empty slot. None of these names tell a reader that one type is a card's view state, the other is the store of piles, and the call returns the card at a position. The engine is renaming these to CardView, CardStore and CardAt, so the accessibility code has to follow or it will not compile.

This is a rename only. The loop bounds stay the same (from 0 to GetTop inclusive, and the childCount check in child), and so do the pic >= 0 guards and the fallback to Pile(f.pile) when a slot has no card. GetTop keeps its name, so I leave it alone. I am not adding compatibility aliases for the old names. Two sets of names would defeat the point, and a full rename makes the compiler point out every caller I miss. Other callers need the same edits: the table view (which also uses the marker, settings and move-log types and the GetTopPicID and GetTransID calls), the test table helpers and the state-dump code. Files I have not touched still need a check.

Tests need no new assertions. The existing accessibility, layout and state-dump tests should still pass unchanged, and the JSON and text state output should stay byte-identical. That shows the renamed accessors return the same card ids as before.